Several graph files each define their own private helper for turning a 32-bit node or link index into a vector subscript, and many call sites still spell out the cast by hand. The conversions should be written one way across the graph and search code, so they cannot drift apart and can be tightened in one place.

This header is the pass queue: one bit per node and one bit per 64-node word. Today insert and clear turn an int32_t node into a size_t with a bare static_cast before shifting into mWords and mSummary. qcDirectedGraph and the shortest-path files each keep their own anonymous at() that does the same cast, one of them taking long and the others int32_t. Index narrowing such as stored.mId is also done with ad hoc casts. The shared graph/qcIndex.h now provides at() and toIndex(), so I include it here and use at(node) in both spots. Routing every subscript through that one helper means any later check on it covers this queue as well.

The behaviour must not change. insert still requires node < n, and the word and summary bit arithmetic stays the same. I still need to check that at() accepts int32_t without ambiguity, because one of the old helpers took long. Tests should show that insert, take and clear give the same results as before, including at word boundaries (63/64) and summary boundaries (4095/4096).